When a test's coincidence correction overflows, the chart legend prints raw "inf" or "nan" where a concentration belongs. The same happens for anything derived from that concentration: the fit MPI, the gated share of all counts, and the mean diameter and volume lines for both fit and gate. Users cannot tell whether this is a broken file or a bug in the program, and the gated share can come out as nonsense. The legend should say plainly that such a value is out of range. Where it matters, it should also say whether it is the fit or the gated value.

Today the legend builds each number with LegendLine, which runs the translated printf format through vsnprintf. FormatConcentration does the same with snprintf, choosing "%4.3f" below 1000 cells/mL and "%7.3g" above. None of these paths looks at whether the double is finite. An overflowed concentration therefore prints as whatever the C library writes for infinity or NaN. The gated branch in DrawLegend is worse. It casts m_gatedConcentration and m_totalConcentration to float and divides one by the other when the total is non-zero. With an infinite numerator or denominator the result is inf, 0 or a NaN ratio, and that is shown as if it were a share.

I could check each call site by hand, but the pattern repeats many times: MPI (Fit), diameter and volume for both fit and gate. I'd rather add one helper on Grid, LegendValue. It takes the label, the format, the value and the text to show when the value is not finite. If the value is finite it delegates to LegendLine, otherwise it hands LegendPair the replacement string. The existing formats and translations stay exactly as they are. The declaration goes in the header next to LegendLine with a short comment. A single value is enough because every affected line formats exactly one number. A new varargs variant would only make the finiteness check awkward.

For the wording I want three translatable strings. "out of range" is for concentrations, which already have their own labels. "out of range (Fit)" and "out of range (Gated)" are for lines whose label is shared, such as the blank " " label on the gated diameter and volume rows. Without the suffix there, the reader would lose which column the line belongs to. FormatConcentration itself gets an isfinite guard at the top. Its callers pass data.m_fitConcentration * 1000 and data.m_gatedConcentration * 1000, and both can overflow.

The gated MPI share needs its own handling. LegendValue doesn't fit it, because the ratio is computed from two inputs and then clamped and formatted separately. I'll hoist the two float conversions above the branch. If gating is on and either converted value is not finite, the line shows "out of range (Gated)" in place of the share. Otherwise the existing logic runs unchanged: a zero total gives 0, or 1 if the gate still holds counts. Converting to float first is deliberate. A large but finite double can overflow to infinity as a float, and the check has to catch what the division would actually see. The small-particle branch that shows "SPM" needs nothing. I'll note in a comment that small_particle_mode is the page's own state, put in force by the chart before drawing.

Edge cases: NaN and both infinities must all take the out-of-range path, which std::isfinite covers. The N/A branches for a hidden fit or gate keep their current text and take precedence, because LegendValue is only reached when fitShown or gated is true. Fit volume and gated volume are divided by 1000 before the check. That cannot turn a finite value into a non-finite one, so the check stays valid.

A test should load or build data whose concentrations are infinite and render the legend. It should then assert that no legend value contains "inf" or "nan". It should also check that the concentration lines read "out of range" and that the fit and gated lines carry their suffixed text, including the gated-share line under the MPI label. A finite case should confirm that the formatted numbers are unchanged.